The presolve's Jacobian and zero tolerances accept any value today. A large one quietly changes the problem being solved, for example a zero tolerance of 1 lets bounds 0 and 1 be treated as equal, and negative values make no sense. Both options should only accept values from 0 up to a small ceiling, so that a mistyped setting cannot reduce the model to a different problem.

Right now presolve_jacobian_tolerance and presolve_zero_tolerance are declared in Presolve_OptionRows as plain Double rows with a default of 1e-12 and no range at all. The presolve uses them to fix variables and to drop coefficients. That means a user who sets, say, a zero tolerance of 1 has bounds 0 and 1 merged, and the model that gets solved is no longer theirs. Below 0 the tolerance acts like 0, so negative input only misleads. The row builder probably already offers a Within range modifier that other option tables use. I'd rather attach the range to the option declaration than clamp at the point of use in presolve, because that way the limit is checked when the option is set and also documented in one place.

I'll allow values in [0, 1e-6]. I'll name that ceiling kLargestPresolveTolerance and add a comment with the reasoning above, and both rows will share it. The 1e-12 defaults stay as they are. I still need to check how Within treats values outside the range, whether it rejects them or clamps them, and whether the endpoints are inclusive. A test should show that 0 and 1e-6 are accepted, and that -1e-12, 1e-5 and 1 are refused or handled in the way Within is documented to handle them. It should also show that the default stays at 1e-12 for both options.